Skinned-object saving in the test's literal writer no longer fits the rest of the export code. Bone data is now written through a buffered record writer instead of straight to a FILE*. The old assert header is also gone. The literal writer must still produce exactly the bytes of the real object writer and fail in the same places. Its reports should read like that writer's reports.

Today the literal writer writes each field to the FILE* with its own Put helpers. It passes the same FILE* to mBones->Write, and it gets CHECK_FAILED from plugin/assert.h. Bones::Write now takes a buffered writer, and notes are written through that writer too. So I wrap f in a RecordWriter just for the skin block and flush it before the material count goes out through PutI32. Without the flush, the buffered bone and note bytes would land after the bytes written directly, and the literal file would no longer match. A failed flush has to count as a failed write, like a failed Put. If Write itself returns -1, Bones already flushes before it shows a report, so I only return -1.

The assert header is being replaced by context/report.h, so I define CHECK_FAILED locally on report::Show. It uses the condition text and "writer/saveobj.cpp", so its reports name the real writer. The line number is 0 because the literal writer has no matching line.

A test should pin down that skinned output, including the notes that follow the bones, stays byte-identical to the real writer. It should also check that a failing flush makes FWrite return -1.